The city panel gives no sign of who is outside the town walls. Each citizen is listed in the same white, and the player cannot see whether they are out themselves. The feed already says who is out. The panel should make those citizens stand out at a glance. When the feed names the player, it should also tell them plainly whether they are in town or outside.

Right now drawCitizenNames writes every "- name" line in kWhite, working down in kCitizenLineStep steps and moving to a second column after lastOfFirstColumn. drawDataLayout draws the refresh label, or the failure line, at (500, 70) and then the gate box below it. I'm assuming the report already carries a per-citizen outside flag (citizensOutside) and the owner's place (ownerPlace) from the parsing side. That part still needs a check. If so, the drawing code only has to use them. I'll add one orange constant beside kHeadingColour and choose the colour per line. I'll guard the index with i < citizensOutside.size(), because that vector might be shorter than the name list, and a missing entry should just draw white. I'm not adding a marker or a separate "outside" list. Colour keeps the column layout and line count as they are. The owner line goes at (500, 100), between the refresh label and the box at y 130. It reads "Vous êtes dehors !" in orange when Outside and "Vous êtes en ville" in white when InTown. For any other ownerPlace, which is probably the case where the feed has no owner, nothing is drawn.

The test should render a town with alternating out flags. It should check for exact orange pixels in the owner area and on the outside citizens, and plain white with no orange on the others. It should also confirm there is no ink in the owner area when the feed has no owner.